The test that checks an acknowledged address change is not repeated writes the software settings file beside the test program. When several copies of the suite run side by side, they all read and write that one file, and one copy's cleanup can delete another's. Each run should keep its settings to itself so parallel runs cannot interfere or leave stray files behind.

Right now AcknowledgedChangeIsNotRepeated builds the path as platform::Application->ExeDir() plus "SysSet.ini". It records whether that file already existed and removes it afterwards only if it was not there before. This guards against a leftover file, but not against a second suite process running at the same moment. That process writes the same file, then deletes it or leaves it in a state this test does not expect. I don't want a fixed alternative name, because that would collide just as easily. Instead I give each run its own folder from mkdtemp under temp_directory_path(). I point the program folder at it with platform::SetProgramFolder, and I ask platform::SettingsFileName() for the path instead of building it by hand.

The cleanup object has to reset the program folder to "" and remove_all the temp folder. Otherwise later tests in the same process would still look in a directory that no longer exists. ASSERT_NE on mkdtemp stops the test before anything is redirected if the folder can't be made. The rest of the test should still confirm that the acknowledgement writes the settings file and that no second change is sent. The pseudo-terminal lock test elsewhere needs a similar tolerance for a lock held by a neighbouring run.